The colon-command texts (help, more help, thanks, logo, about, home banner, version, dev history) are written by the engine into its own wide stream, which it replaces each time. Some of them also empty the engine's narrow message stream as a side effect, and others do not. The terminal then has to pick whichever stream is non-empty. The texts should instead go whole into whatever output stream the caller supplies, each ending with the prompt. The engine's message stream should be left untouched, so callers can put the text where they want without side effects.

Today each print method on BigNumber takes no argument. It replaces the contents of wideStream with its text. printHelp, printMoreHelp, printThanks, printLogo and printAbout also empty outStream, while printHomeBanner, printVersion and printDevHistory leave it alone. That split is arbitrary. The test pins it down with a per-row flag, and the terminal's shownText has to convert the wide stream to UTF-8 and try it before the output. This is part of a wider move away from side channels: stdout capture, the wide stream and bridge functions writing to stdout are all being replaced by an explicit std::ostream passed to the writer.

I'll give each of the eight methods a std::ostream& parameter and have it append its text, ending with ">> ", to that stream and nothing else. Appending rather than replacing lets the caller decide about clearing. Dropping the wide stream means the texts are written as narrow UTF-8, and I need to check that their non-ASCII characters survive that. Callers in the terminal and the handler frame need a look so they pass the output stream. joinEngineLines and shownText no longer consult wideStream, and that member can probably go.

The test should pin down three things. Every text ends with the prompt. Calling a method twice on the same stream yields exactly the first text twice, so nothing is replaced or left over. A sentinel written to outStream beforehand is still there afterwards. Using one table of member pointers with the new signature keeps all eight commands under the same rule.